The report setup dialog builds its own "What to Print" box out of radio buttons and a "start from current record" check. Other print windows have the same choice. The report dialog should use the shared what-to-print group so that it looks and behaves like those windows, and the duplicated code should go.

Right now TReportSetup::buildControls makes its own QGroupBox holding three radio buttons and two check boxes: "Start from current record" and "One Record Per Page". When no filter is set it disables "Records matching filter" and selects "All records". whatToPrint() and setWhatToPrint() then map those radio buttons to and from RecordChoice by hand. I'll swap this for widgets::WhatToPrintGroup, built with filterSet and a MatchingFilter default. The report-specific "One Record Per Page" box gets added through addOption. The header then holds the group pointer plus onePerPage_ alone, and the QGroupBox and QRadioButton forward declarations and includes can go.

The choice mapping turns into a static_cast between RecordChoice and widgets::WhatToPrint. That only holds if the two enums list All, MatchingFilter and CurrentOnly in the same order, so I should check that and add a comment saying so. startFromCurrent now comes from the group. I also need to check that the group disables the matching choice when no filter is set, as the old code did. In the tests, the report suite's private ModalCloser can reuse the shared PrintWindowCloser once that class takes a screenshot path. A test should cover the choice round-trip and the no-filter default.